The program accepts a folder as its own when that folder itself belongs to this user, is writable only by this user and carries the program's mark. A folder that someone else could replace because of the folders above it still passes. Those folders should also be checked, including the folders a link on the path leads into.

The description of what proves a folder the program's own lists several conditions. The folder must be a real folder and not a link, and it must belong to this user. No group or other user may write it, this user must be able to, and it must carry the Eigendateien mark. Every one of these looks only at the folder itself. If a folder above it is writable by another user, that user could rename the folder away and put a different one in its place. I want to add a condition that no one else can swap the folder. Every folder above it must belong to root or this user and be writable by no one else, or else be sticky. The same rule applies to the folders above the place where any link on the path leads.

The sticky exception matters, or folders under a shared sticky temporary folder would be refused. Links along the path need their targets' parents walked too, not only the literal path. The check itself lives in other code, which I still need to extend, and this comment has to describe it. Tests should pin down four cases. A folder under a group-writable parent is refused, and one under a sticky world-writable parent is accepted. A link on the path that leads under a foreign-writable folder is refused. Folders owned by root above the folder are accepted.